Every HTTP request now runs on the network thread, even one started on the main thread whose completion goes to the main queue. For a handful of such requests that is a needless detour. The main run loop should drive these itself while it waits. Cancels, resets, time-outs and trust evaluation must keep working.

Today the header comment says that all requests run on one network thread through the libcurl multi interface. Each outcome then hops to its completion queue. For the common case, a main-thread request completing on the main queue, the main loop could wait on the transfers itself. I am giving RunLoop a RunLoopWaitSource hook: an idle loop waits through the source, and posted work, a new timer or stop() interrupts that wait. The client defers such a request until the loop goes idle. It keeps a few on the loop and moves larger batches, and anything else, to the network thread. Trust evaluators stay on the network thread so they never run inside the loop.

The header comment must describe this split. Tests should pin down several behaviours. A request must reach the server while the main thread is held elsewhere, and its completion must wait for the main queue. Cancels must reach a request that is unsent, one driven by the loop (cancelled from another thread), and one in a network-thread batch. A reset must end all of them without a completion. The run-loop test should show that a source with nothing to wait for is left alone.